The grid's cell store only treats itself as being torn down once its own destructor runs. The owning widget starts its teardown earlier, and during that window graphic objects are still taken into cells. The widget needs a way to put the store into the destroying state as soon as its own teardown begins.

Today Destroying() reports m_destroying, and the comment says graphic objects are not taken while it is set. Only the destructor sets it, though. When the widget starts tearing itself down, the cell store is still live for a while, so SetGraphicObjectEx calls made during that time still store objects that are about to go away. The fix I want is to let the widget set the same flag earlier. I'll add a small public MarkDestroying() that sets m_destroying to true and update the comment to say who sets it. I'm not adding a second flag, because the existing check already does the right thing once the flag is set. The widget's teardown path probably needs to call it, and I still need to check where that happens.

The existing test in ObjectsOfAnEmptyCellLeaveItsTextEmpty should get an extra step. After the normal set/get at (3,3), it marks the store as destroying, sets a graphic at (4,4), and expects GetGraphicObjectEx(4,4) to return nullptr.